The tray icon and its menu now load just after the calculator window is shown, but they can still delay the window's first painted picture. The tray should wait until the calculator has drawn itself. If the window is covered and never paints, the tray must still appear soon.

Today Start calls Create and then queues task_.Form_Load on a zero-delay QTimer::singleShot. That event probably runs before the first paint event is processed, so building the tray icon and menu competes with the window's first picture. I'll hang the tray load on the calculator's FirstPainted signal instead. I am counting on Calculator to emit that signal, and I still need to confirm it does so on its first paint. A window that starts covered may not paint for a long time, so I'll also arm a one-second singleShot fallback.

Either trigger can fire first, and both may fire, so loading must happen exactly once. A private LoadTray guarded by std::exchange on a new trayLoaded_ member handles that, and the header needs both. Form_Load also stays under Desktop's control this way. A test should check that Form_Load runs after the first paint, runs from the timer when no paint comes, and never runs twice.